When a live session starts without a microphone and one is plugged in later, the session takes up the new input, but nothing is saved as a recording. The recording file is only made if an input is running at the start. The session should record from the first sound any microphone delivers. A session that never hears anything should still leave no file.

Today AudioRecordManager::start checks the capture state right after it adds its consumer. If the capture is not Running, it logs that there is no recording, removes the consumer and returns. A microphone that arrives later therefore feeds the engine but never the recorder. The writer is also opened eagerly at start. I want the consumer to stay attached for the whole session and to open the file lazily, on the first PCM it receives. That way a session with no sound still leaves no file. I'm splitting the open into its own openRecording helper so the callback and start share it. When the input is already running I still open at once, so a folder that cannot take the file is reported immediately, not on the first buffer. If the open fails, the consumer is removed and nothing more is tried for the session, so the failure is reported once.

The unit test for an unavailable input changes with this. After start, the consumer should remain when the folder is fine and be gone when it failed. No file should exist after start, nor after stop. In the engine test for microphone notices, I'll feed a tone of about a second each time "usb" appears, twice. Then, after stopping, I check that recording.m4a in the session storage exists and lasts more than 1.8 seconds. That proves both arrivals were recorded.